The same Slovak "records are locked" message text is defined separately in several places: the scratch database commands, the vault messages and the desktop messages. These copies can drift apart. The locked error should come from one shared definition, so that every command reports the same wording.

Today the scratch open command checks `s.state.keys` under its lock. If no master key is present, it returns `code::locked` with a file-local `kLocked` constant whose text is "Záznamy sú zamknuté.". The vault and desktop message headers each hold an identical literal. The database commands likewise keep their own copy of the "not initialized" text. Each copy is a separate place that someone can edit and forget the others.

Other parts of the state layer are also moving toward a shared state messages header. So the scratch file should include `state/state_messages.h`, drop its local `kLocked`, and use `state::message::kLocked`. The error code and the message text stay the same. The scratch-specific `kClosed` and `kCipherPrefix` stay local because nothing else uses them. A test should call open while the vault is locked and check both the error code and that the message matches the shared constant.